The edit history sits on Core. It reaches in through Core's published value signals and a private seam, and it matches reported names and aliases to parameters. It should instead depend only on the current preset's session and on the device's readout, as the other objects beside Core are meant to. Undo and redo, step merging, clearing when the preset is replaced and reacting to saves and compare should all behave as before. The point is to stop every such object depending on Core's internals.

Today EditHistory holds a Core reference. It listens to Core::sgReadValue and handles two kinds of name there. The "editable" name toggles whether undo and redo are allowed. Any other name goes through reportedParameter, which looks up the lower-case name or an alias, and the published value is stored in `known` for that position. It also connects to CoreSeam's presetReplaced and presetStored, and it sends every edit and restore through core.setValue. Matching names and aliases of published values is roundabout, because those values come from a status block in the first place. The history should read the block itself.

I'll take a PresetSession and a DeviceReadout in the constructor. Edits and restores go through session.setValue. The session's replaced and stored signals take over from the seam's. Compare state comes from comparingChanged, and a new onComparing sets editable to the inverse of comparing and emits changed only when that actually flips. A new onStatusRead decodes the hex block and walks status::parameters(), skipping any parameter whose position lies past the end of the bytes. That lets reportedParameter go, along with its alias loop. The readout reference is only needed for the connection, so I won't store it. The header comments also need to speak of the session rather than Core and its seam.

Tests should build the history on a session and a readout. They should check these things:
- A status block fills the before-value of the first step.
- A short block leaves the missing positions unknown.
- Toggling compare blocks undo and redo and emits changed once per real change.
- Replacing the preset clears the history.
- Undo sends the old value through the session's setValue.

I still need to check that the decoded bytes match what asPublished expected from the published values.